Multiplication in T-SQL expressions runs as plain SQLite float arithmetic. Products of NUMERIC values can therefore pick up binary remainders, and integer overflow goes unreported, where SQL Server gives exact decimal results and raises an error. Multiply should behave as the server does, and grouping and precedence must be preserved.

Today the arithmetic rewriter only turns + and - into wrapped calls, and it finds the left operand with operandStart and the right one with operandEnd. To wrap * in a call, I need a right-operand bound that takes only one factor. That factor is any unary signs or ~ followed by a single primary. This way a*b*c still groups from the left, and * binds tighter than + and -. I can't reuse operandEnd with additive set, because that would swallow a following * chain. So I am adding factorEnd, which skips + - ~ after the operator, reports an operator with no right operand as unsupported, and otherwise returns primaryEnd.

I also need beginsOperand to tell a binary * apart from SELECT * or a bare *. It accepts (, an identifier, a string, a number, CASE, NULL, LEFT, RIGHT, a sign, or ~. The rewriter still has to skip TOP n *. Tests should cover a*b+c, a*-b, a*b*c, SELECT *, TOP 5 *, and a trailing *.